When the user's popularity ranks for one race are saved, another race's section in the day's file can gain ranks it never had. A key in the nameless section whose name begins with the bytes of a UTF-8 byte order mark can end up at the very start of the saved file. A reader then skips those bytes as the mark and takes the rest as a section header. Saving one race must never create or change ranks for any other race.

Right now ProfileText builds the saved text with the nameless section first. When that section's first key name starts with EF BB BF, the output begins with those bytes. On reload the ini reader drops them as a byte order mark, so a key like "<mark>[京都01R]a" reads back as the section 京都01R, and its OddsRank line follows. Fuzzing found this. I don't want to strip or reject such keys, because the file's other keys have to stay as they were. So the fix is to leave the key alone and keep it off the first line: when the output starts with the mark, I prepend "\r\n". A leading blank line is harmless to a profile reader.

To test this without touching the disk, I'm splitting the pure parts out of ReadUserPopularity and WriteUserPopularity. ParseUserPopularity works on bytes plus a section name. UserPopularityText returns the new text, or the start of an error message that the caller completes with the file name. The test first checks that the input itself gives 京都01R no ranks. It then saves 東京11R and checks that 京都01R still has none while 東京11R reads back as 3,1,2.